The modem configuration window only lets you set the COM port, the provider's dial-in number and the modem's init command, so the program can only reach the message centre by a Hayes modem dialling in. Users who reach their centre over the internet (a UCP session over TCP/IP) or through a GSM modem have nowhere to enter server, port, account, password, SIM PIN or service centre number. The window should let them pick the connection kind and enter that kind's values. Values must be checked before they are saved. Fields the chosen kind does not use should be greyed out and not checked. Users should be told when password and PIN cannot go to a keyring.

Today FRMKonfiguration builds three labelled QLineEdits through one lambda that also creates the edit. They are m_comPort, m_providerNummer and m_initialisierungsbefehl, mapped onto the first Einstellungen row. validate() checks each one only if its text differs from what this opening loaded, so a window that is opened and closed again always closes. save() writes the mapped row. Nothing describes any link other than dial-up, and the window is sized for those three fields.

A separate ConnectionSettings object now holds the kind and the TCP and GSM values, with the secrets possibly in a keyring. The window has to show and edit those values. I give the constructor an optional ConnectionSettings pointer. When it is null, the window makes its own object on the database path and reloads it, and a reload error becomes m_loadError if none is set yet. The ConnectionSettings header says a file without the table opens with the dial-up line, so old files still look as they did.

On layout, I add a combo at the top with the three kinds. Its index maps onto a fixed kKinds array, which keeps the combo order and the enum apart. The three old fields move down, and a block follows for the batch checkbox, server, TCP port, account, password, SIM PIN, SMS centre and a word-wrapped keyring note. The labelled-field lambda has to take an existing widget now, since the combo also needs a buddy label. Password and PIN use password echo mode. The window and frame heights grow to fit, and the OK button moves down. The tab order becomes one array walked pairwise, not a chain of hand-written calls, and first focus goes to the combo.

showKind() enables each field by kind. The COM port is used by dial-up and GSM. The provider number, init command and batch call are dial-up only. Server, port, account and password are TCP only. PIN and centre are GSM only. Labels follow their buddies so they grey out too. I could hide the unused fields, but greying keeps the layout fixed and still lets screen readers see them.

In validation, only enabled fields are checked. Choosing a new kind in this opening also counts as a change for that kind's enabled fields. Otherwise someone could switch to TCP, leave the server empty and save a setup where every call fails, which is why changed() ORs in "kind differs and field enabled". The rules are: the server must not be empty, and the TCP port must be a whole number from 1 to 65535. The SIM PIN may be empty, or else 4 to 8 digits. The centre may be empty, or else up to 20 digits after an optional leading plus, with spaces dropped. portNumber becomes a case of a general numberIn with bounds. An unparsable TCP port in the entered values falls back to the loaded one. save() first writes the settings row, now in saveSettingsRow(). It then stores the connection values only if they differ from those loaded, so a file never given them gets no table.

Tests should cover these cases. An old file opens as dial-up with the TCP and GSM fields disabled. Switching to TCP with an empty server is refused and points at m_server. A bad PIN or centre is refused, while an empty one is accepted. A disabled field with bad content does not block closing. Opening and closing without edits creates no connection table. The keyring note shows only when the keyring is Missing, and it updates on keyringChanged.